When a cloud request fails with an HTTP error, the failure reason shown to users is uneven. On the download path, and anywhere else the error body is kept separately from the reply, the text carries only the status code and body. The server's own reason phrase is dropped. A 401 is worded differently depending on which path reported it. Non-2xx replies should always produce one consistent failure text that includes the reply's reason phrase, with a refused sign-in still worded as such, so users see the same explanation wherever the request failed.

Today `LogStatusFailure` receives only a `long` status and a body string. It logs the failure and then notes a failure text built from that status with an empty reason, because it has nothing else to go on. A 401 is routed to `RefusedTokenText`, and everything else goes to `StatusFailureText`. Separately, `CloudFailureText` has its own 401 check that does pass `ReplyReasonPhrase(response)`. For other replies it falls back to `FailureText(response)`, which probably builds its text another way. So the same reply can be described two ways. Callers such as `FinishDownload` get the version with no reason phrase at all.

The root cause is that the reply is stripped down to its status code before the text is built. I'll change `LogStatusFailure` to take the `CURLResponse` itself. I'll also add one shared helper that maps a reply plus a chosen body to failure text, keeping the 401 branch to refused-token wording. I keep the body as a separate argument instead of reading `reply.BodyText()`. On downloads the body went to the write callback, and only `ctx.errorBody` holds the start of the error page. I could have threaded a reason-phrase string through instead, but passing the reply is simpler and stops callers from forgetting it.

`CloudFailureText` then becomes a thin wrapper. A transport error goes to `CurlFailureText`; otherwise it calls the shared helper with the whole body. In `RequestOutcome`, the log call gets the reply and the trimmed `BodyForLog` body. The following `NoteFailureText(CloudFailureText(...))` then notes text built from the full body, and its comment should say so. Every other caller of `LogStatusFailure` needs its arguments updated, starting with the download finisher. I also want shared texts for "answer is not JSON" and "answer does not describe the item", so parsers elsewhere can report those cases too. The status is cast to `int` once and reused in both log formats. The empty-body and non-empty-body log lines keep the same wording.

Tests should check that a non-2xx download reply with a reason phrase yields text containing that phrase and the kept error body. A 401 on both paths should give the same refused-sign-in wording, including the reason phrase. A transport error in `CloudFailureText` should still produce the curl text. A 2xx reply should still return `SUCCESS` with nothing noted.